wx accepts menu and toolbar ids only below 32767, but our commands are numbered above that, both the program's own (from 32768) and the class library's (from 57600). Today the code and event tables use masked or aliased numbers, and some views bind each command twice. I want every handler and event table to use the command's real number, while menus, toolbars and accelerators still get an id wx accepts that maps back to exactly one command.

Today `WxCommandId` keeps only the low 15 bits of a command, so wx events and tables use a number that matches nothing in the command list. Alongside that, a separate alias scheme (`MenuIdOf`/`CommandIdOf`) is used for the views' own menus and keys. The HTML and time views bind both the real number and the alias, then call `CommandIdOf` in their handlers. The video pane lists handlers under the real id, the masked id and the alias. The registry test only checks that the low bits are unique among commands, and masking framework ids near 57600 gives numbers near 24832, well below 32767. I want one mapping, defined next to the command numbers. Program commands above `kHighestMenuId` shift down by 4000, and framework commands from 57600 shift down by 33000. The two target bands stay apart, and `CommandIdOf` inverts each band while passing other ids through unchanged.

The edge cases are the band boundaries. An id of exactly 0x7FFE is not aliased, and the top of the framework band has to stay below the program band. It is probably worth a look that no id the program uses below 32767 falls inside either band, since those would be mistaken for aliases. Callers then drop `WxCommandId` and the double binding. Each window turns an incoming alias back into the command in `TryBefore` before its table runs. The test should pin that every command's alias is positive, below 0x7FFF, unique, and maps back to the command.